The Swift-to-Kotlin converter writes output that Kotlin will not compile in two places. The first is a tuple destructuring `let (a, b, …) = value`. When the value could not be translated and is a bare placeholder, Kotlin cannot destructure something of no type. When the tuple has more than three elements, it is typed as Any and cannot be destructured either. The second is an assignment whose target could not be translated: the placeholder ends up on the left of `=`. The output should still compile in these cases, with each name declared and the untranslated part flagged for the user.

Right now the destructuring branch in emitStmt always writes `val (names) = value`. If the value is a bare `TODO(...)` placeholder, Kotlin has no component functions to call on it. A tuple of four or more elements is written as Any, which has none either. The assign branch has the same kind of problem. When `lhs` comes back as a placeholder, or starts with `(TODO(`, it goes through storedCopy and the compound-operator paths and comes out as `TODO(...) = rhs`. No Kotlin place can be written that way.

For the destructuring I hold the value once in a fresh local typed `Nothing` and give each name that value. If it is not already a placeholder, because the tuple is wide, I wrap it with grownPlaceholder around a todo that names the `let` and explains "Tupel mit N Elementen". That way the user gets a warning and the original expression is still noted. Each name gets the Kotlin type of its tuple element when typeOf knows it. Nothing converts to any type, so the declarations compile. Names spelled `_` are skipped. A type index past the known elements gets no annotation. I could have emitted an `Any`-typed holder with casts, but that would hide that the output is wrong. A single counted placeholder is honest and keeps the count of warnings right.

For assignments I stop early once `lhs` is a placeholder and write the grown placeholder, with `rhs` folded in as the dropped text, as the whole statement. This runs before storedCopy and the `+=` handling, so no copy or growth logic touches a place that does not exist. Other edits go alongside these: properties initialised by a placeholder must name `: Nothing`, and postfix `!!` must not wrap a placeholder. Tests should pin down `val tuple…: Nothing = TODO(` for a placeholder or a five-element tuple, typed per-name vals, no line for `_`, and a lone TODO statement for an assignment to an untranslated member.